The per-voice pitch update spends time on a power of two that the caller often already has. Each block, working out the oscillator increments, or the resting steps while the oscillator pair rests, computes 2^(osc1Semitones / 12) itself, even when the calling code has just computed that same value. In a hot per-voice, per-block path this is wasted work. The wanted outcome: callers that hold this value can hand it in so it is not computed a second time. Callers that do not have it keep today's behaviour and results, with no change needed on their side.

Today `updateVoiceIncrements` computes `centrePower` with `fast::exp2d ((double) osc1Semitones / 12.0)`, but only when `narrow` holds, meaning the spread is at most 60 cents and the semitone offset is under 1000. Otherwise it uses 1.0, and the per-copy exponent presumably carries the whole pitch. `setRestingOscillatorSteps` always computes `std::exp2 ((double) osc1Semitones / 12.0)` to build `restingStep1`, and `restingStep2` follows from it through `osc2Ratio`. The caller that drives the update block is probably computing this power already, or can get it cheaply alongside other exponentials. The filter code is being reworked in the same spirit, splitting the target work into parts so the key-tracking `exp2` can be evaluated elsewhere. So this is a second, redundant transcendental per voice per block.

I'll add a trailing `pitchPower` argument to both functions, defaulting to 0.0 in the header, where 0 means "work it out here". Since 2^x is always positive, any value above 0.0 can only be a real power, so a plain sentinel is enough. I don't need an optional or a second overload, and the functions stay noexcept. Existing call sites compile unchanged. In `updateVoiceIncrements` I only use the supplied value on the `narrow` path. The wide path keeps its centre at 1.0, so a supplied power must be ignored there, or the pitch would be applied twice. The header comments need to say what the value means and that 0 asks for the fallback.

One subtlety: the two functions use different exp2 routines today, the fast one and the std one. A caller-supplied value may therefore differ in the last bits from what either would compute. A test should check that passing the exact power gives increments and resting steps that match the default within a tight tolerance, across several semitone offsets and copy counts. It should check that passing 0 reproduces today's results exactly. It should also confirm that with a spread over 60 cents the supplied power has no effect on the increments.